The GridPick EachColumnAndTab test builds its expected index name by joining an optional "-" prefix with a Thai factor name in a form that a toolchain used for the tests probably rejects or warns about. The test should build cleanly everywhere and still expect the same name.

In the EachColumnAndTab loop, the expected IndexName is the Thai name of factor 4. When c.tab is 1 it gets a leading "-". The current expression puts a raw ternary of string literals on the left of operator+, with a std::string built from FactorNamesThai[4] on the right. Standard C++ accepts a const char* plus std::string. Still, a char pointer on the left of + looks like pointer arithmetic. A strict compiler or analyser probably warns or errors on it, and with warnings treated as errors the test would fail to build.

I'll build the std::string from the ternary first and then append FactorNamesThai[4]. That keeps std::string on the left and needs no implicit conversions. I prefer this to casting the ternary or adding a temporary variable. The expected value stays the same: "-" plus the name for tab 1, and the bare name for tab 0. The EXPECT_EQ against s.IndexName is unchanged, so the test still pins down the layer, dial rotation and prefixed name for each column and tab.